A record search cannot be kept today. Once its window closes or the program exits, everything it found is gone. Users want to save a running or stopped search to a file, open it again later from the File menu or the command line, and carry on from where it stopped. Closing a search window that has not been saved should first ask whether to save it.

This is a test file for the shell and the running-search behaviour. Two assumptions in it stop holding once kept searches exist. The main frame's File menu, with no child window open, currently lists the three view commands, then a separator, "Show Maximized", another separator and "E&xit". The app now registers ID_FILE_OPEN_SEARCH as an app-level command, so the menu expectation needs "&Open Search..." with its own separator between the view commands and "Show Maximized". I expect the menu resource gains that item, and the test should pin down its exact position and text.

Second, closing a record-search window whose search has not been saved will now bring up a Save/Discard/Cancel question. In RealSearchesGuardTheProgramUntilTheyEnd, closing pClosed's frame would block on that box. I queue AnswerNextMessageBox(QMessageBox::Discard) just before the close so the test keeps checking only the guard: Exit stays disabled while the other search runs.